The rules search endpoint and its page/page_size parsing read query parameters straight off the request object. They do not go through the shared http helper layer that the rest of the handlers use. Query-string access should go through that common layer so every handler behaves the same way when a parameter is missing or present.

Today searchQuery and search_rules call request.query().get(key) directly. The result goes into an auto-typed local in searchQuery and into the RuleSearch filter fields action, protocol and status. searchQuery returns the fallback when the text is absent, and otherwise parses it as a number, throwing with errorPrefix on bad input. The handlers already use http::serve for the reply path, so reaching into the request's query object directly is inconsistent with that. I route all four reads through a single http::query(request, key) that returns std::optional<std::string>. That pins the type explicitly instead of relying on whatever the request API hands back. It also means <optional> has to be included here.

The helper itself probably needs adding to or checking in the http layer. It must return nullopt for an absent key so the fallback path in searchQuery and the unset filter fields keep their current meaning. Tests should cover search with no parameters (page 1, page size 10), with the filters set, and with a non-numeric page that yields a 500 with the "Invalid page parameters: " prefix.